A table's rows can be loaded from comma text, where each row line is split into items by the table's own reader. It should split any line exactly as the string list's comma-text parser does, including awkward input: empty lines, blanks, stray or unclosed quotes, doubled quotes, tabs, non-ASCII text and embedded NUL characters. Today nothing checks that the two agree. A mismatch would quietly shift or drop cells.

I need a test that runs one set of tricky row texts through both paths and compares them. For each text, TStringList::ParseCommaText gives the reference items. I wrap the same text with TStringList::CommaTextOf, load it into a TQavMemoryDataSet through SetCommaTextEx, and then check that Fields()->Count() equals the item count and that each field's RawCell(0) equals the matching item. The inputs cover the edge cases: an empty string, a lone space, trailing commas, consecutive commas, an unclosed quote, a quote followed by more text, doubled quotes, a tab, non-ASCII characters, and QChar(0) both at the start and in the middle. Each failure message prints the bracketed text, and each cell failure also prints the item index, so a broken case is easy to find. I use ASSERT on the count so the loop over cells does not index past the end.

The in-memory reading device helper in this file also needs a fix. readData computes n as the smaller of max and the remaining bytes, then calls memcpy unconditionally. When the read position is at or past the end, n is zero or negative, and the negative value turns into a huge size_t. Empty inputs and end-of-buffer reads are likely with this new test. So I only copy when n > 0, while keeping the existing position update and return value unchanged.